When a page's media is a still picture, such as a JPEG, the Qt Multimedia player handles it badly. The backend treats the image as a single frame that ends immediately, so the viewer sees black, and then timer 2 closes the player as though playback had finished. A picture set as a page's media should stay on screen until the user closes it. It should be drawn on black, keep its proportions and sit centred in the player's area. Sounds and videos should keep playing exactly as they do now. The real-player tests should cover this case as well.

Right now CQtMediaPlayer::SetUrl hands every path to QMediaPlayer and calls play(). For a sound or a video that is the right thing to do. For a still image the backend produces one frame and then reports end of media. The video widget ends up black, and the polling behind timer 2 sees a finished item and closes the player. So a picture that was meant to stay up on a lesson page flashes black and disappears. The cause is that the player has no idea of "a still picture that never ends". It trusts whatever the backend reports, and for an image that report is wrong.

I could try to persuade QMediaPlayer itself to hold the frame, for example by watching for EndOfMedia and pausing, but the frame is already black by then, and that behaviour depends on the backend. Instead I'll have the player show pictures on its own. I'll add a small widget next to the QVideoWidget that fills itself with black and draws the image scaled with KeepAspectRatio, centred, or ignoring the ratio when stretched. SetUrl first tries to load the path as a picture. If that works, it stops whatever was playing, clears the source and shows the picture widget. Play and Pause then only flip a picture state between playing and paused, so the PlayState polling sees kMediaPlaying and nothing closes the player. A picture gets identified only by its file suffix being one of QImageReader's supported formats. Letting the readers sniff the bytes might make them guess at a WAV file's contents. I'll turn on auto-transform so a photo keeps its stored orientation. If the read fails, the path falls through to the media player as before. That way a broken image still ends up in the usual "cannot play" path.

The edge cases I'm watching for are as follows. Switching from a picture to a sound must hide the picture and reset the state, which the fall-through handles by clearing the state when the read returns a null image. Switching from a video to a picture must stop the backend first. The state and any other queries the controller makes probably need checking too, so that they report the picture state when one is showing. That is still to be confirmed across the rest of the class.

For the test, I'll turn the existing real-player test into a fixture. The fixture owns the seams, the temporary directory, the page and a shown 300 by 100 view, sets g_pCurPage and clears it again in the destructor. A helper writes a file name into m_strMedia in the temporary directory. The sound test then shrinks to writing the WAV and running its bounded wait, and its lambda captures this in place of the seams.

The new test saves a 40 by 40 reddish JPEG and runs ID_VIEW_MEDIA. If no player exists it skips. Otherwise it pins down three things. PlayState must be kMediaPlaying, because a picture does not end. A grab of the player's widget must show the picture's colour in the middle, with a tolerance to allow for JPEG loss. A pixel near the left edge must be black, which proves the image is scaled in proportion and not stretched. Finally, ID_VIEW_MEDIA_CLOSE must leave no player behind.